The video encoder works out the video kind from the file name itself. To do that it pulls in the replay film header from the log layer. As a result, the platform video code depends on app-level replay code. The replay video writer also builds its own encoder, so it cannot be given a different sink.

The wanted outcome is an encoder that is told the kind by its caller. Replay export should accept the encoder it writes into. The layering should run one way only, and the tests and benchmarks should be able to pick the kind directly.

Right now `VideoEncoder::Start` calls `VideoKindOf(path)`. If there is no kind, it faults with "the name must end in .mp4, .webm or .gif". Both `VideoKindOf` and the `VideoKind` enum live in replay_film.h, which is why the encoder includes that log header. My plan is to move `VideoKind` into a platform-level sink header and have `Open` and `Start` take the kind as a parameter. That lets the encoder drop its include of the log header.

Name validation moves up to `WriteReplayVideo`. That function also moves out of platform/video into log, and it receives a `VideoSink&` instead of constructing a `VideoEncoder` itself. It keeps the same wording in its error, now prefixed with "Cannot write" and the quoted path. I could have left the check in the encoder and simply injected the sink. But then a sink would still be parsing file names, and the dependency would remain.

There is an edge case. Direct callers of `Open`, such as the tests and the two benchmarks, now pass an explicit kind. A mismatch between the extension and the kind is no longer caught by the encoder. The callers then have to change: the render tool, `VideoExport::Start`, and the tests each construct a `VideoEncoder` and pass it in.

Tests should pin down three things. An unknown ending yields `kFailed` with the path in the message. A cancelled export still leaves no file. Encoder-level opens succeed when given an explicit kind.